KorvaLinkOpenError should describe the calling thread's last open, not an older one. Today a call that opens fine, or that is refused for a bad argument such as a null path or an out-of-range port, leaves the previous failure's system code and text in place. A caller who sees KL_ERR_ARGUMENT and then asks for the system error gets a stale ECONNREFUSED or resolver message that has nothing to do with it. After any open, the open error should be 0 unless that very open failed for a system reason.

Today OpenSysCode and OpenSysText are written only by NoteOpenError, which copies platform::LastSystemError when a real open fails. The success paths never touch them, and neither do the early KL_ERR_ARGUMENT returns. The null or empty Path check in OpenDevice, the port range and SerialPortName checks in OpenComFiscal, the host and port checks in OpenTcpFiscal, and the null Peer check in OpenPeerFiscal all leave them alone. So a failure's code and text outlive it. The header is also changing to say the open error is 0 when the open succeeded or was refused for a bad argument, so the code has to match that.

I will add a small ClearOpenError that zeroes OpenSysCode and puts a terminator at OpenSysText[0]. Each open entry point will call it first, before any argument check. I could clear only on success, or clear inside NoteOpenError's callers. But that leaves every argument-refusal path to remember it, and new early returns would bring the stale text back. Clearing once at the top of every entry is simpler and covers all of them. OpenComFiscal hands off to OpenDevice, which clears again. That is harmless. platform::ClearSystemError still has to run right before the system call, because it resets the thread's errno or WSA state and does not touch our stored copy.

Tests should cover three cases. First, a failed TCP connect followed by an open with a null host or port 0 must report code 0 and an empty text. Second, the same failure followed by a successful simulated open must also report 0. Third, a failing open still reports its own code.